The wizard host is taking over the shared disk-status flags, and its pair of atomic HD1/HD2 flags uses the name the disk page already gives its plain value snapshots. Both now need to coexist in one namespace, with the disk page and format job behaving exactly as today.

Today the disk logic defines DiskPair as a std::array<int, 2> for HD1 and HD2. DiskPorts, DiskPictureState, AnyPlugged, the dialog's Copy helper and HddFormatJob::Start/Run all pass these plain snapshots around. Run copies the plugged and file-system pairs and calls FormatFileSystem for each plugged disk. The host now exposes readyFlags(), pluggedFlags() and fileSystemCodes() as DiskPair&. Their data() is a std::atomic<int>*, and the ready and plugged ones go out in WM_WIZ_DISKSTATUS, so the host's DiskPair is a different, atomic type, probably declared in app/HostJobs.h. The page code includes the host header, so the two definitions clash.

I could rename the host's type instead. But the page's type is only a copy taken from one of those host pairs, so I'll rename the copy to PortFlags and say that in its comment. Behaviour stays the same. The job's header, the logic header and source, Copy in the format dialog, and the screenshot test's PortFlags{0, 0} comparison all need the new name. The test should still build and pass with unchanged results.